The standalone fuzz driver for builds without libFuzzer always runs exactly 2,000 random inputs after replaying the corpus. That is fine for a quick regression pass but too few for a longer soak run, and changing it means rebuilding. I want the count set at run time through the QUORVEL_FUZZ_RUNS environment variable, with 2,000 still the default.

Today main replays every file in the given corpus folders. It then seeds an mt19937 from QUORVEL_FUZZ_SEED, or from 20261209 when that is unset, and prints the seed. It feeds LLVMFuzzerTestOneInput a hard-coded 2000 random buffers, each up to 599 bytes, and ends by printing a fixed "2000 random inputs passed". The seed can already be overridden; the count cannot. I will read QUORVEL_FUZZ_RUNS the same way, with getenv and a fallback to 2000, so both knobs behave alike.

The loop variable and the count become long, parsed with atol. The closing message must print the real count, not a literal 2000. A non-numeric value makes atol return 0, and a negative one also skips the loop. Either way the run finishes after only the corpus replay, which is acceptable for a test driver. The header comment also needs updating to name the new variable.

A check should confirm three things:
- With the variable unset, the output is unchanged: 2,000 runs from the same seed.
- With QUORVEL_FUZZ_RUNS=0, only the corpus is replayed.
- With a large value, that many inputs run.